The registration test file no longer matches what the project's formatter produces. Several spots were wrapped or aligned by hand: the `form()` helper's designated initializer, the concatenated SQL strings in the ownership and audit count checks, the trailing comments in the personal-organization-name cases, the malformed-token array, and one long `EXPECT_EQ` message. Running the formatter rewrites these, so formatting checks fail and unrelated edits pick up noise. The file should be brought in line with the formatter's output, the same as the repository sources being reformatted alongside it, without changing what any test checks.

The registration tests are laid out by hand in places where the formatter disagrees. In `form()`, the designated initializer runs `.Email`, `.Username` and `.DisplayName` on one line and pushes the `.Password` value onto a deeply indented continuation. The owner-binding and owner-grant audit counts in `FinishCreatesThePersonalOrganizationCodesAndSession` break the string concatenation at points the formatter would not choose. The trailing comments in the `PersonalOrganizationName` cases sit in a hand-aligned column. The malformed-token array lists one token per line. The session-issue failure message in `AFailedSessionIssueKeepsTheCompletedRegistration` runs past the column limit on a single line.

The cause is formatting only: these spots were never run through the formatter, or were adjusted by hand afterwards. The repository sources for access, organizations and registration are being reformatted in the same pass. If this file were skipped, the next person to run the formatter would see these hunks mixed into their own changes.

I'll take the formatter's output as it comes and not steer it. In a couple of places that reads worse than the hand layout. In the owner-binding count, `"subject_id='" +` ends up alone on its line, with `user + ...` on the next. In the audit count, `user + "'"` gets its own line. In the token array, `std::string(129, 'A')`, the 43-character string and `""` are packed onto one line, while the two entries that carry comments keep their own lines. I could keep the old shapes with format-off guards or by splitting the SQL differently. But guards scattered through a test file are more noise than the awkward wraps. Restructuring the strings also risks changing the SQL text, which is exactly what these checks compare. So I won't fight the tool.

The main thing to watch is that nothing observable moves. The concatenated SQL must come out byte for byte the same. That means every literal piece and every `user` operand stays in the same order, and no space is lost at a break. I need this especially around `revoked_at IS NULL` and the closing quote on `resource_id`. The initializer keeps its field order: `Email`, `Username`, `DisplayName`, `Password`. The cases array keeps each comment on its entry. The "exactly 128 bytes: unchanged" and "one byte over: cut" comments stay on the `a115` and `a116` rows. The "115 would split a character" comment stays on the euros row. The "no blank left before the suffix" comment stays on the last row. Only the padding before the first two shrinks, and the euros comment is realigned with the one below it. The token array must keep all five tokens and their order. The expected error string must stay exactly "account: registration completed but session issuance failed: session store down".

Beyond this file, the companion source files get the same treatment. Several `tx.Exec` calls are rewrapped, long boolean chains are rejoined, and the `ActorLock` switch cases are collapsed onto single lines. Those are layout-only as well, but the SQL string pieces there need the same read-through for a dropped or doubled space at the new breaks. Any other files the formatter touches in this pass should probably get a quick look on the same terms.

No new test is called for, since behaviour is unchanged. The existing registration suite should pass exactly as before: `form()` builds the same request, the count queries hit the same rows, and the name-truncation cases and malformed tokens are unchanged. Running the formatter over the file again should leave it untouched. That is what pins this down for later edits.